The height server's swept-sphere check against walls should only report a hit when the sphere approaches a wall from the front. A sphere coming from behind the wall and stopping in contact with it, either on its back face or after passing through to touch its front face, must not count as a hit, so one-sided walls behave consistently.

The existing table in SweptSphereMeetsWallsOnlyFromTheFront covers a front approach that ends touching (true) and a plain move from behind that passes fully through (false). It has no case where a move starting behind the wall ends in contact with it. I suspect the sweep treats "touching at the end position" as a hit on its own, without checking which way the sphere is moving relative to the wall's facing. If so, a sphere that starts at x=4 and stops at 2.7 or 3.2 would wrongly report meeting the wall. The fix probably belongs in the collision routine: apply the same direction test to the end-contact case that already applies to the swept crossing, rather than adding a separate back-face rejection afterwards.

The tests should fix both edges. Starting at x=4 and ending at 2.7 passes through the wall and rests against its front face. Starting at x=4 and ending at 3.2 rests against the back face. Both must return false, and the front-approach "ends touching" case must still return true.